The checks a generation run makes before it creates anything cannot be used without the run itself. Today the check that refuses a run, for a control character in a settings value or a path past the Windows limit, puts its message in front of the user on its own and hands back the run's result. The check that refuses a new folder named like a device, or ending in a dot or blank, gives back a free-form English sentence. I want each check to report what it refuses as data, so a caller such as a preview or a test can decide what to show and where focus goes.

At present RefuseBeforeCreating takes a UserPrompt, shows an error through it, and returns a GenerationResult. That result is false, with the output-folder edit id as the focus when the output directory holds a control character or the path is too long, and 0 otherwise. The message texts, kPathTooLongMessage and kControlCharacterMessage, live in this header. A local WithText helper substitutes the item name for %s. RefusedNewFolder returns an English reason string, or an empty string when nothing stands in the way. Because of this, asking "would this run be refused?" shows a dialog as a side effect and ties the answer to a dialog control id. A caller that only wants to look ahead, probably a run preview, cannot use it.

I will make RefuseBeforeCreating return an optional Refusal that carries the message and a FocusTarget: OutputFolder or None, in place of the raw control id. The caller that owns the prompt shows the message. The message constants move out to a shared run-messages header, and MessageWith replaces WithText. RefusedNewFolder will return a FileStatus, Refused with FileOperation::CreateFolder, the folder path up to and including the offending level, and a FileFault, either DeviceName or TrailingDotOrBlank. It returns Success otherwise. That matches how CreateDirectoryPath will report failure, so both folder checks speak one type. I could keep strings and add a flag, but that would still leave callers parsing prose.

When a refusal happens at the final level with no trailing backslash, the folder taken must be the whole path. When the level ends in a backslash, the folder must stop before that backslash. Existing, ".", ".." and empty levels are still skipped. The byte count in the too-long message and the order of the checks (control character first) stay the same.

The header no longer needs GenerationRun.h or UserPrompt.h. It includes RunInputs.h and RunMessages.h instead. RunGeneration and any other callers must now show the Refusal themselves and map FocusTarget to the edit control. Tests should assert the Refusal's text and focus for each case, with no prompt involved. They should also check the folder path and fault in the FileStatus that RefusedNewFolder returns, for both a middle level and a last level.